The order tests and the general dialog tests each carry their own copy of the machinery that drives modal dialogs: it queues steps, waits for the right dialog, types keys, reads and clicks controls, and saves screenshots. The two copies have drifted apart. They differ in which stalled windows they give up on and in how some characters are typed, so a fix made in one never reaches the other. I want a single shared helper that every test suite uses, and the order road and review tests should keep passing unchanged in what they check.

Right now the order tests include a private header and pull in `namespace order_steps`. That gives them `RunSteps`, `Finished`, `Clear`, `Text`, `Click`, `Shoot`, `TypeText` and `PressKey`, all built around a `STEP` deque and a 5 ms `StepTimer`. The dialog driver used by the other tests holds a near-identical copy built on `DIALOG_STEP`, with its own deque, timer, idle counter and `KeyOf`. They are one mechanism written twice. I'll move the order version into a common test location, merge the driver's improvements into it, and delete the driver's private copy so that only one timer and one step queue exist.

The two copies disagree in real ways, so the merge has to pick an answer each time. The order copy gives up after `MAX_IDLE_TICKS` only if the active window has an `IDOK` child. The driver copy gives up on any active window at all. The driver's rule is too broad for a logged-in terminal: between dialogs the active window can be the main frame, and calling `EndDialog` on that would be wrong. The order rule is too narrow, because a dialog that offers only Cancel would hang until something else times out. So the shared timer ends the run when the active window has either an `IDOK` or an `IDCANCEL` control. I'll write a comment saying that only a dialog is ever ended, never the frame.

Typing also differs. The order `TypeText` maps any character that is not a letter or '|' straight to its own code as the virtual key. That is fine for digits and space, but a '.' becomes 0x2E, which is the Delete key, not a period. The driver's `KeyOf` handles that case, so the shared `TypeText` will call `KeyOf`: letters go to upper case, digits and space pass through, '|' becomes `VK_OEM_5` with Shift, and everything else becomes `VK_OEM_PERIOD`. `PressKey` takes an optional Shift flag, because some callers elsewhere probably need it.

Names matter once there is no namespace. Bare `Clear`, `Finished`, `Text`, `Click` and `Shoot` at global scope invite collisions with fixture members and other helpers. The order fixtures already have members such as `Count` and `Submit`, and `Clear` reads like a fixture method. I'll give the shared functions names that say what they do: `RunDialogSteps`, `FinishedSteps`, `ClearDialogSteps`, `ControlText`, `ClickControl` and `SaveDialogScreenshot`. The step type keeps the name `DIALOG_STEP`. I prefer descriptive global names over a new namespace, because the driver's callers already use them without qualification.

Every caller has to follow. The order road session drops its `using namespace order_steps`, includes the common header, and switches to the new names in `TearDown`, in `RequestChain`'s pump condition, and in each road, the reply-routing test, the closing-during-review test and `ShootReviewOverTicket`. The review session test changes the same way. The driver file sheds its deque, timer, key helpers and the includes that only they needed. The build lists probably need the moved source added to the common test target and removed from the orders one, and I still need to check that.

For tests, the existing suites are the main guard. Each road still has to be checked, reviewed with a typed password, sent and acknowledged. The screenshots still have to be written, and `FinishedSteps` has to hold at teardown. Worth pinning down as well: a step whose dialog never comes fails the test and closes only a dialog, never the logged-in frame, and a dialog that has only Cancel is also closed after the idle limit. A small typing check that a '.' arrives as a period would lock in the key mapping fix.